Rounding a non-integral double to 16 significant digits, as done before numbers are stored or shown, is a hot path and is slower than it needs to be for ordinary values such as 0.1 or 12345.678. The check that decides whether a rounded value's stored text may differ from the original also searches a sorted list on every call. Both should get faster for everyday numbers. Every result must stay bit-for-bit the same, including halfway ties, negative numbers, values near powers of ten, very small and very large magnitudes, zero, and infinity.

Today roundTo16DigitsSlow returns whole numbers up to 2^53, NaN and infinities directly. Every other value goes to roundFractionTo16Digits, then to shortestFitsSixteenDigits, and last to a round trip through 16-digit exponent text. Most real inputs are fractions of moderate size, and they all pay for the general routine. storedTextMayDiffer builds a static vector of the doubles nearest each power of ten that print with a leading 9, and runs std::binary_search on it for every query.

For the rounding, I want a front path that uses only doubles and falls back whenever it is unsure. When the magnitude lies in [1e-7, 1e15), I pick a decimal scale s from the binary exponent returned by frexp, using floor((exponent - 1) * log10 2). That guess is never too small. If the product overshoots 1e16, one step down fixes it. I give up if s would exceed 22, because up to 1e22 the powers of ten are exact doubles. That exactness makes the final division digits / 10^s correctly rounded, the same last step the existing routine performs. I also give up if hi reaches 2^53, since then the digit count cannot be held exactly.

The product magnitude * 10^s is generally inexact. A fused multiply-add recovers the error lo, so hi + lo is exact. I round hi to an integer with the add-and-subtract-2^52 trick below 2^52; above that hi is already whole. That rounding is ties-to-even on hi, not on the exact product, so halfway cases need lo. If hi sat exactly half a unit above r, lo decides whether to go up. If it sat half below, lo decides whether to go down. If hi rounded cleanly but lo itself is exactly plus or minus one half, the exact product is a tie and should go to even, so an odd r moves by one. After the correction the digits might reach 2^53, and that case falls back too. A 128-bit or string-based method would also be correct, but it is what the slow routine already does, and the point is to avoid it.

For storedTextMayDiffer, I can replace the binary search with a direct lookup. Powers of ten lie more than a factor of two apart, so for normal doubles each biased binary exponent holds at most one of these values. A 2048-entry array indexed by the top bits of the fabs'd value gives one load and a compare. An empty slot holds 0.0, so zero must be excluded explicitly or it would falsely match. One thing needs a look: subnormals all share exponent field zero, and several powers from 1e-323 upward are subnormal. If more than one of them starts with 9, the later one overwrites the earlier in that slot. I should check which of them actually qualify.

Both functions keep their signatures, so callers should not need changes. kTwoPow53 is already in this file, and <array> has to be included. I need to confirm that std::fma is a true fused operation on our targets, because a non-fused fallback would make lo wrong.

Tests should compare the quick path against roundFractionTo16Digits over many random doubles in the window and near its edges (1e-7, 1e15, and just under powers of ten). They should include constructed exact ties, where lo is ±0.5 or gap is ±0.5, with both odd and even r, and negative inputs. For storedTextMayDiffer, they should check that every qualifying power-of-ten neighbour, positive and negative, returns true, and that zero, their adjacent doubles and ordinary values return false. Subnormal neighbours need a test of their own.